When an author leaves a through-space star field unplaced, it does not adapt to the screen it plays on. Stars should instead appear across the whole screen and fly towards or away from its centre. Systems whose author set a layout must stay exactly as they were.

VRN_ThroughSpaceCtrl has no Attach of its own today. An unplaced star field therefore keeps whatever emitter area and vanishing point it was built with, and nothing relates them to the actual screen. The other families now get a screen fit when they attach: bursts centre their point, streams and rays take 0.8 of the screen, and rain on glass takes all of it. I want stars to behave the same way. The emitter area should fill the whole screen, with a share of 1, the same as rain, because stars should cover the view. The vanishing point should sit at ScreenCentre(). I use the shared FitToScreen helper so the fitting is not written out again by hand.

The guard matches the other families. It returns early when fixed_layout is set or when there is no screen, so placed systems and headless use are left untouched. The class header needs the Attach override. The test should check that on a 128 × 128 screen the emitter corners span 0 to 128 and the vanishing point is (64, 64, 0).